Keyboard use on the device info page goes wrong in two ways. The app bar's back button is made after the page body, so Tab reaches it after the body's controls, not first as it appears on screen. And when the user presses Enter in the device name field, the keyboard stays in the field, so a later key press can quietly change the name. Tab should follow the visual order, and Enter should end the edit and move focus to the edit control.

Right now `_buildContent` creates the `UIAppBar` inline when it adds it to the page layout, after the content and the name input already exist. Qt's focus chain follows creation order, so the bar's controls end up behind the body in Tab order. The fix is to create the bar first, at the top of the function, and add that same pointer to the layout later. That is simpler than reordering the chain by hand for this page. The back button can still appear later, once the bar is shown, so the bar's own `placeBackFirst` has to keep it first whenever it is made after the page's controls. This page only has to stop putting the bar behind everything from the start.

For Enter, the name input already takes options (`nameOpts`), and `onSubmitted` is the natural hook. The callback captures `self`, which is probably a guarded pointer, so it returns early if the page or `_editButton` is gone. It looks up the editor from `_nameInput`, which can be null, and clears whatever focus handoff is recorded for that field's scope through `UIFocus::setHandedBy(..., nullptr)`, so no stale record sends focus back into the field. It then focuses `_editButton` only if `UIFocus::canTake` says the button is able to take it.

A test should check three things. Tab from the page start reaches the back button before the name field. After Enter in the field, focus sits on the edit control. Typing after that leaves the name unchanged. The new AT-SPI focus listener test is a good place to confirm that screen readers hear these focus moves.